On high-density screens the pet and its windows come out tiny, and on a multi-monitor setup there is no way to say which monitor the pet should live on. I want two new command-line options: `--scale` to enlarge everything by a whole factor, and `--monitor` to name the monitor to use. Mistakes should get clear messages. The usage text should explain the defaults (the Xft.dpi setting for scale, the primary monitor for placement). A pet started at login should keep the same scale and monitor the user chose when turning autostart on.

Today the option parser knows `--desktop`, `--autostart`, `--help` and `--version`. For a run or an autostart request it reports the desktop choice. Its `run` list, the arguments a started pet is launched with, carries only the desktop choice: `--desktop copy --autostart=on` becomes just `--desktop=copy`. Nothing lets the user pick a size or a monitor. So on a dense display the pet is drawn at its native pixel size, and it probably lands wherever the first screen is.

I am adding `--scale` and `--monitor`. They work beside the desktop choice and accept both forms, `--scale=2` and `--scale 2`. The parse result will carry them as strings, the way `desktop` is carried now: an empty string means "not given, use the default". For scale the usage names Xft.dpi as the default source, and for monitor it names the primary monitor. Repeating an option should behave like the others, so `--scale=3 --scale=1` ends with "1". Both options must also come through when combined with `--autostart=on`. The `run` list should re-emit them in one fixed order, `--scale=3` then `--monitor=DP-2`, whatever order the user typed them in. That way the autostart entry is stable and the started pet looks like the one the user set up.

Validation for scale has to be strict. It accepts a whole number from 1 to 16 and nothing else. I will not hand the text to a library conversion, because that would quietly accept "02", read "1.5" as 1, read "-2", or throw or wrap on "99999999999". I'll check that the value is plain digits with no leading zero and no sign, and only then compare it against the bounds. Every rejection uses one message: "option '--scale' takes a whole number from 1 to 16, not 'X'", quoting the value as typed. A bare `--scale` at the end of the arguments gets a separate "needs a value" message that states the allowed range. In the spaced form the next argument is always taken as the value, so `--scale big` gets the range message, not the missing-value one.

For monitor I can't check the name against the display at parse time, so I only reject values that can't be names. An empty `--monitor=` is rejected. So is a next argument that is itself an option, like `--monitor --help`. That case must say "takes a monitor's name (xrandr --listmonitors), not '--help'" rather than treating `--help` as a request for help. A bare `--monitor` gets the "needs a value" message, which points to `xrandr --listmonitors` so the user can find the right name.

The scale also has to reach the host side, because the X11 cursor is now expected to be enlarged along with the windows. I still need to look at how the chosen scale travels from the parsed option into the running program. The host probably reads it from the environment, since the cursor tests set `KIBBO_SCALE`.

In the parser tests I'll give the case table two trailing fields, `scale` and `monitor`, defaulting to empty, so the existing rows stay untouched. I'll compare those fields only for Run and Autostart outcomes, just as desktop is compared now. The new rows should pin down:
- both spellings of each option, and last-one-wins;
- the combination with desktop and with autostart;
- each bad scale shape: 0, negative, 17, overflow, decimal, leading zero and words;
- the three monitor mistakes.

The started-pet test gets a case where the options are given out of order, to pin the fixed output order. I'll rename it, since it no longer keeps only the desktop. The usage test will also check for `--scale=N`, `Xft.dpi`, `--monitor=NAME` and "primary".